The message dialog shows garbled text when the program runs on a Windows system whose code page is not Japanese. Its message, button captions and title are Shift-JIS, but they reach the system through the ANSI calls, which read the bytes in whatever code page the system uses. The face name of the system message font gets mangled the same way. Text is also measured that way, so the layout is sized for the wrong characters. The dialog should show and measure its own Japanese text correctly on any system. The title, which comes from the executable's name, should still display as the system reported it.

Right now the message dialog goes through the ANSI side of Win32 at every step. MessageFont fills a LOGFONTA from SystemParametersInfoA. The ScreenMeasurer measures with GetTextExtentPoint32A and DrawTextA, passing the program's std::string bytes as they are. TMessageForm then passes those same bytes as the label text, the button captions and the form caption. All of these are the program's own Shift-JIS strings. The system decodes them with its own code page, so on a machine that is not Japanese the characters come out wrong. The widths the layout is computed from are also widths of the wrong glyphs.

The controls and form now take a ShownText instead of a raw std::string. TControlRow captions, TFormSpec::Caption and TWindowed::SetCaption all go through it. So the dialog has to say, for each piece of text, where it came from. The message and the button captions from ButtonCaption and DialogCaption are the program's own text, so I mark them with OwnText. The Custom caption is different: Application->Title() is the executable's name as the system gave it, in the system's code page. That one has to be SystemText. If I treated it as Shift-JIS, a name with non-ASCII characters on a Western system would be garbled the other way round. The image control has no caption, so it gets an empty ShownText().

I could keep LOGFONTA and convert only at the edges. But SystemParametersInfoA hands back the face name already converted to the system's code page, and it may not survive a trip back. Asking for NONCLIENTMETRICSW gives the real face name, and TForm::SetFont gets a LOGFONTW overload for it. The TFontSpec path is being moved to LOGFONTW and CreateFontIndirectW anyway, so both paths end up on the same type.

Measurement has to agree with drawing. The controls will draw in UTF-16, so ScreenMeasurer should convert each string with ui::WideOwn and call GetTextExtentPoint32W and DrawTextW. The length passed must be the wide string's length, not the byte count. A Shift-JIS double-byte character becomes one UTF-16 unit, so passing the old text.size() would read past the real text. CaptionExtent goes through Draw, so it picks this up too. I still need to check that the shared TextMeasurer interface keeps taking std::string as the program's own text, which is what WideOwn assumes.

Edge cases: an empty message has to convert to an empty wide string and measure to zero without trouble. An "&" in a button caption has to keep its access-key meaning after conversion. Access keys are ASCII, and the form now ignores WM_SYSCHAR values at or above 0x80. The font's charset field is copied over from the system metrics unchanged. The icon still loads through LoadIconA with an integer resource id, which doesn't depend on the code page, so it can stay.

A test should show a dialog with a Japanese message and Japanese buttons under a non-Japanese system code page. The window texts read back as UTF-16 should match the Shift-JIS source decoded properly. Measured sizes should match DrawTextW on the same strings, so a line of wide characters is not cut off or wrapped too early. A Custom dialog should show the executable's title the same as the system shows it elsewhere. The face name the dialog uses should equal lfMessageFont's name from the W call.